The host operations currently live in the common host layer and bundle in the clock, so the graphics layer cannot name the platform operations it needs without reaching into host code. The graphics layer should own the host-operations contract and hosts should install it, with time read through the calendar's own clock seam. Tests and hosts must keep working against that contract.

Today Host.cpp keeps a private HostOps copy and forwards Host_WaitKey, Host_ReadClock, Host_TransferDirty, the IME calls and Host_DebugMessage through it. It also reads the system clock with gettimeofday. The graphics layer's contract is moving to a ZebHostOps struct that is installed with ZebHost_Install. It carries no clock member, since time now goes through Date_SetClock. Host_Install stays as the common entry point. It fills the null members with the defaults (key queue, default wait, IME flag, stderr debug, ZebGlyph_Render) and hands the result to ZebHost_Install. It still resets the IME state to closed. Callers that built a HostOps now build a ZebHostOps instead.

This test fixture sets debugMessage, isImeOpen and toggleIme on the ops it installs, so it only needs the type renamed, in SetUp and in TearDown. TearDown reinstalls an empty ZebHostOps, which should still restore all the defaults through Host_Install's fill-in. That reset between tests is what keeps the field tests isolated, so it is worth confirming the fill-in happens. The test's expectations on notices and the IME hooks should not change.